When a game finishes installing while the window sits in the background, the Windows launcher gives no sign of it. Download progress also appears only inside the window. People who switch away during a long download should see progress on the taskbar button and be told when the game is ready.

Right now the WebView2 shell's class overrides only the window operations: show, setAlwaysOnTop, quit and the dialog ones. The Shell interface is gaining a check for whether the window is in front, a way to send a notice to the desktop, and a way to show overall download progress. Its defaults say "in front" and do nothing otherwise. Without overrides, Windows keeps those defaults, so the app never believes the window is behind and never shows anything. I declare the three overrides here. In front means the foreground window is ours and it is not minimised. The notice becomes a tray flash that stops by itself once the window comes forward. Notice's onClick is probably never called, because a click on the flashing button already brings the window up as it was. A proper toast would need more plumbing, which I am leaving for now.

Progress goes through ITaskbarList3. I keep a ComPtr member and a taskbarTried_ flag, both used only on the window's thread, because COM objects belong to that apartment. I create the object lazily on first use so that a shell without a taskbar, such as Wine or server core, fails once, logs, and then stays quiet. An empty fraction clears the state with TBPF_NOPROGRESS, and other values are clamped to 0 to 1. Any call that arrives after the window has closed should do nothing. The Devshell needs matching hooks so tests can set the front state, read the notices and progress, and click a notice. Those tests should check that no notice goes out while the window is in front, and that progress returns to null once every install finishes.